When a second copy of the backup program is started under the test environment, it ends quietly and prints only a bare marker. The tests cannot tell whether the user-facing "already running" message would be shown. The second start should report that message text, and the program test should confirm it.

Today the single-instance check in main stops the second copy. Under YEDEKLE_TEST_READY it writes only "yedekle-second" and returns 0. Without that variable it shows a PelkYardimci box with "Programın bir kopyası zaten çalışıyor..". The test for the built program, secondStartEndsAtOnce, only checks four things: that it finishes, a normal exit, exit code 0, and no "yedekle-ready" on stdout. So nothing proves that the user would be told anything. I'll keep the message in one local string used by both the box and the test output. The test branch then prints "yedekle-second: " followed by that text, which stops the two from drifting apart.

In the test I'll read stdout once as UTF-8, since the message has Turkish letters. I'll keep the no-window check. I'll add a QVERIFY2 that the exact message appears, printing what was actually said on failure. I'll also extend the header comment so the file states this behaviour.